When the main window is closed while minimised or hidden to the tray, the position and size saved at exit can be wrong, so the next start opens it in a bad spot or size. The last normal geometry should be remembered and restored instead.

Today the constructor restores the window with SetSize from the /MainFrame x, y, width and height settings, with defaults of -1, -1, 240 and 480. The destructor writes back whatever GetPosition and GetSize return at that moment. If the frame is iconised or hidden at that point, those values are probably not the window's real normal geometry, and they get saved anyway. Rather than patch the destructor with IsIconized checks, I want a small FrameGeometry object, built with the frame, that owns Restore and Save. A new private handler, OnGeometryChanged, bound to wxEVT_SIZE and wxEVT_MOVE, calls Track on each change and skips the event so normal layout still runs. The header needs the include, the member and the handler declaration.

Nearby, the open command now always calls Iconize(false), because a hidden frame may no longer report being minimised. Minimising also no longer hides the frame when wxTaskBarIcon is unavailable. A test should minimise or hide the frame, exit, and check that the saved values still match the last normal window.